Tests for juv-catalogue and the SQL catalogue have no way to give an existing site its own monthly temperatures (temp_jan through temp_dec). Without that, nobody can check how those values are read, copied or checked. A fixture should set all twelve values on every row of a given country and city.

The test fixture is a CRTP-style helper that ends up as a Store. Today it can only insert a whole country_info row through site(), with kSiteColumns and the height, latitude and monthly values. It has nothing for setting the optional site temperature columns afterwards. Tests for import-site-temperatures, copy and check, and for loadSite reading the temperatures it holds, need to give a site known values in those columns. Repeated rows matter too: the tool test inserts Berlin twice. So the update should touch every row whose country and city match, not just one.

I build a single UPDATE with "column = ?" for each month and bind the twelve values, then country and city. I take the column names from schema::kSiteTemperatures so they follow the schema and are not typed in by hand. The names are std::string_view, so I convert them with QString::fromLatin1 using data and size, not by assuming they end in a null. The statement runs through Store::exec, reached by a static_cast. Passing QVariant lets a test pass null months on purpose.